The chart's public time type is called `time_t` and is a plain integer, so a host can hand it a C library `std::time_t` (seconds since 1970) and get no compiler complaint. The reading then lands about thirty years off, or is dropped. The chart's times should be a type of their own that a `std::time_t` cannot silently become; hosts convert explicitly with `ChartTime::FromTimeT`. The zoom-window signal should report date-times, as the setter takes. A stamp with a wrong date far in the future should be refused rather than jumping the display's present.

Today `TrendScope` exposes `using time_t = ChartTime::time_t`, an integer count of seconds since 2000 on the local clock. That alias is used by the stamped `SetValue`, `GetZoomStart` and `GetZoomEnd`, the `time_tTime`, `time_tFromString` and `time_tToString` helpers, `SetZoomWindow`, and `ChartClock::Now`. The `zoomWindowChanged` signal carries the window as two plain `int`s. Because the name matches the C library's `time_t` and both are integers, a host passing `std::time(nullptr)` compiles cleanly and stamps readings in 2050-something chart time. Nothing catches the mistake.

One fix is to keep the alias and write a warning comment, but that leaves the conversion silent, which is the actual fault. Another is to move every public time to QDateTime. That is heavy for hosts that do arithmetic on seconds and for the internal sampling code. I'd rather have a small strong type, `ChartSeconds`, with an explicit constructor and a `Count()` accessor. Each signature that now takes the alias will take it instead, and the alias goes away. Arithmetic with plain seconds, such as `end - span / 2` and `start + s`, should still yield `ChartSeconds`. A difference of two `ChartSeconds` probably has to stay a plain count so the tests' `std::abs` comparisons keep working. The helper names such as `time_tTime` stay as they are, with a comment pointing to `ChartTime.h`. The header comment will tell hosts to convert with `ChartTime::FromTimeT`.

The `zoomWindowChanged(int, int)` signal reports chart seconds as `int`. That is the same trap in signal form, and it is inconsistent with `setZoomWindow(QDateTime, QDateTime)`. I'll change it to carry `QDateTime`s, and the emitting code will convert the stored `m_lReportedStart` and `m_lReportedEnd`, which become `ChartSeconds` members. `FromDateTime` should convert its argument to local time first. A UTC or offset QDateTime then means the same instant rather than having its wall-clock fields read as local. The `SetValue` comment will drop "local" accordingly.

A wrong date still gets through the QDateTime overload and any explicit conversion. So the stamped `SetValue` should return false for a stamp more than a day ahead of the later of the chart's clock and the newest stamp already taken. It must refuse without advancing the present; otherwise one bad reading would drag the display forward. Measuring from the later of the two keeps a replayed log that runs ahead of the wall clock working. Negative chart seconds, meaning before 2000, remain legal. Splitting into days and seconds has to floor, so that -1 prints as 31/12/1999 23:59:59.

Other places must follow. `ChartClock::Now` returns the new type, so the test `FakeChartClock` and any host clocks change too. The private reported-window members lose their `= 0` initialisers and rely on the type's default. The tests need `.Count()` where they compare with integers or call `QDateTime::addSecs`. The SPDX line is housekeeping.

Tests should pin down several things. `time_tToString(ChartSeconds(-1))` gives the 1999 string. `time_tFromString` sets 60 and leaves the value alone on bad text. Zoom getters compare directly with `Now() - 300`. Exactly one `zoomWindowChanged` fires, and its arguments equal the two QDateTimes passed in. Replaying yesterday's log through both stamped overloads still works. A stamp more than a day ahead is refused and the present does not move. Ideally, a compile-time check shows that `std::time_t` does not convert to `ChartSeconds`.